The update check takes any HTTP answer with a blank line as a version answer. A "404 Not Found" page whose body starts with "404" is read as version 404, so users are wrongly told a new version exists. A reply with no status line at all is also accepted. Only a 200 answer should be read as a version; anything else should be reported as a problem. Also, when a server sends a complete answer with a Content-Length but keeps the connection open, the check waits until it times out. It should use the answer as soon as all the stated bytes have arrived.

Today `UpdateTextFromResponse` looks only at the first 2,048 bytes. It finds the first blank line and takes the body up to a second blank line or a NUL. It trims surrounding spaces and keeps the first three characters. It never looks at the status line. That is why the old cases can use a bare "H" as the first line, and why "\r\n\r\n331" reads as "331". Its behaviour on an error page follows from this. "HTTP/1.0 404 Not Found" with body "404 Not Found" yields "404", which compares as a number and becomes a new version. That is the bug, and the server table elsewhere records it as NewVersion for ErrorPageWithDigits.

Checking whether the body starts with digits cannot fix this, because the offending page does start with digits. Searching for "200" anywhere is too loose. The real signal is the status code, so I will require a proper status line as the first line. That means "HTTP/", a non-empty version, one space, exactly "200", and then either a space before a reason or the end of the line. "HTTP/1.1 200" with no reason must pass. "200OK", "2000", lower-case "http" and "HTTP/ 200" must fail. So must a header line or an empty line in the first position. Any other status, whether 404, 500 or a 302 redirect, gives empty text, which the caller already treats as a problem.

Adding a status line to every existing case changes the byte arithmetic of the 2,048-byte cases. With "HTTP/1.0 200 OK\r\n" in front, the filler has to shrink to 2027 bytes. Then the blank line still ends exactly at byte 2048, and the one-byte-short variant still leaves a single body byte. The old "blank line first" case no longer makes sense as a success. It becomes "no status line" and now expects nothing.

The second problem is the wait. At present the reader probably takes the answer only when the server closes or when the after-first-data limit runs out. So AnswersButNeverCloses ends as a problem even though the whole answer has arrived. I will add a separate predicate, `ResponseIsComplete`, that the read loop can consult after each chunk. I keep it apart from status handling. A 404 with "Content-Length: 0" is complete, and what it means is decided afterwards. Relying on the server to close is exactly what fails here, and guessing from a trailing CRLF would be fragile. The declared length is the only sound signal.

The header parsing needs care. The name is matched in any case, the value may have spaces or tabs around it, and it must be all digits. A sign, an empty value, trailing junk or a number too large to hold all mean "not known", and so "not complete". Two headers that agree are fine. Two that disagree are not complete. Only lines between the status line and the first blank line count. The name appearing in the body, or as the first line, means nothing. The answer is complete once the body holds at least the stated number of bytes, so extra bytes after it are still complete. Before the blank line it is never complete.

The tests should pin down each of these status and length edges in a table. The server-level table also changes. Error pages become problems, a status line without a reason gives a new version, and a length-complete answer on an open connection is read at once, while one short of its length still times out. I still need to check that the read loop stops on completeness without dropping what it has already buffered.